The fake disk-full writer in the save-file tests keeps its remaining room in a function-local static and refills it only once it is used up. If a test stops before draining it, or another test uses it, the next run starts with whatever was left and fails for unrelated reasons. Each test should begin from a known amount of room, so the "No space left on device" case stays reproducible on its own.

Today FullAfterTen accepts up to 10 bytes per call sequence, then sets errno to ENOSPC and returns -1. The counter lives as a static inside the function and goes back to 10 only on the call that hits zero. So correctness depends on every user running it exactly to exhaustion. In AFailedWriteNamesItsReasonAndKeepsTheOldFile that happens: "0123456" takes 7, "789abc" gets only 3 of its 6 and the next write fails. But an early ASSERT exit or a second user would leave the counter partly spent, and nothing outside the function can reset it.

I'll move the counter out of the function so the test can set room to 10 itself before installing the writer, and rename the writer FillingDisk. This is simpler than keeping a self-reset rule that only covers the happy path, and it makes the starting state visible in the test body. The writer still hands ::write at most the remaining room and then fails with ENOSPC. While there, I rename the local expected message from full to noSpace so it says what the text reports. The expectations stay the same: the first write succeeds, the second and commit both return "Cannot write \"day.csv\": No space left on device", the old contents "old" survive, and only day.csv remains in the directory.